The preview lets a user draw a door zone and shows it as an outline with a direction arrow, but it gives no hint of where the picture actually changes. Without that, users place the zone by guesswork. The detection core already keeps a change heat. I'd like the watch window to be able to paint that heat over the live picture, refreshed about once a second, and switched on and off by the host. The host should also be able to show a proposed zone as a dashed outline with a caption, then clear it or read it back so the user can accept it.

Today the watch window hooks up zone drawing, shows the owner's zone as an outline with an arrow through ShowZoneOutline, and carries the core's light-change and empty-zone reports from the frame thread as posted events. It has nothing that shows the core's change heat, and nothing that shows a zone the program suggests. The video window now offers SetHeat, taking THeatCells, and SetProposedZone, taking fractions and a caption, and both paint on the screen only. The watch window needs to feed them.

The heat changes slowly, so I won't push it with every frame through the frame-report path. Instead I'll add a second QTimer, FHeatTimer, with an interval of kHeatRefreshMs (1000 ms), connected to RefreshHeat in HookZoneDrawing. RefreshHeat runs on the UI thread. It takes Core().ChangeHeatPicture(), turns it into cells with HeatCells, and hands the result to the video window. I'll have ShowChangeHeat simply report whether the timer is active, so there is no separate flag that could drift out of step. SetShowChangeHeat returns early when the value is unchanged. Turning it off stops the timer and clears the cells with an empty set. Turning it on starts the timer and refreshes at once, so the user doesn't wait a second to see anything.

The proposed zone stays purely a display matter. ShowProposedZone converts the TDetectionZone's Left, Top, Width and Height into a QRectF. ClearProposedZone passes nullopt. ProposedZone reads the video window's rectangle back through ZoneOf. Taking the proposal as the real zone is left to the host through SetDetectionZone. Tests should cover these points:
- toggling on, then on again, starts the timer only once;
- toggling off empties Heat();
- a zone shown and then read back comes out equal;
- clearing makes ProposedZone return nullopt.